The test kit has two helpers that bound a call which might block on a named pipe. Both do nearly the same job, but only one opens the pipe at both ends. There should be one such helper, and it should free both a stuck open and a stuck read, so a fault fails the test rather than hanging the suite.

Right now `returnsWithoutWaitingOn` in the files helper runs the call on a thread and waits on a future for `seconds`. If the call has not come back by then, it keeps opening the fifo with O_RDWR | O_NONBLOCK and closing it until the call returns. Opening both ends at once satisfies an open that is waiting for either end, and closing again ends a read that is waiting for data. The bounded-read helper `endsWithin` already takes a time limit and a list of pipes, but it opens them only with O_WRONLY. That frees a reader stuck in open but probably not a writer stuck there. I would rather have one helper than keep two that drift apart.

So I'll switch `endsWithin` to O_RDWR, keeping O_NOFOLLOW, and add the comment that explains why both ends are needed. Then I'll delete `returnsWithoutWaitingOn` along with its now-unused includes: functional in the header; fcntl, unistd, chrono, future and thread in the source. The OwnFile test will call `kit::endsWithin(60, {at}, ...)` and include the bounded-read header. I still need to check that no other caller uses the old function. The test that matters is a case where the open would otherwise block on a fifo. It should report failure within the limit rather than hang.